When a fuel log from another tracker is imported and the vehicle already has a registration reading with no fuel, the preview gives the first imported full tank an economy as though the tank was known to be full at that reading. The tracker that wrote the file started its figures at its own first fill-up, so the preview should leave that economy out by default. The owner should be able to say the tank was in fact full there. The dialog is also a fixed size, so on a small screen its Import and Cancel buttons can fall off the bottom.

Today the preview dialog builds one vertical layout holding the title, the choices form, the summary, the accepted and refused grids, the notes and finally the button row. It then resizes itself to twips(9000) by twips(8500) whatever the screen is. On a short laptop screen the whole layout, buttons included, is taller than the room, and the owner can end up with no reachable Import button. The accepted grid fills the economy cell from r.Mpg and the volume cell with previewNumber on r.Gallons. Neither is formatted the way the fuel side of the program formats them.

The economy problem comes from the import core. The preview now carries startReading and startDate: the log's fuel-less reading that the first imported fill-up follows, or -1 when there is none. ImportChoices carries fullAtStart, and the importer exposes choices() and setFullAtStart. With fullAtStart false, that first fill-up has no economy, which matches the tracker that wrote the file. The dialog has to let the owner change this. I'll add a checkbox, chkfullatstart, as a row of m_choices under the price row. Toggling it calls setFullAtStart and refills, just as the other choices do. In fill() the row is shown only when p.startReading >= 0. Its caption names the reading and the date, using previewNumber and formatShortDate, so the owner knows which point is meant. Because fill() runs again on every choice, I set the text only when it differs from the current text with the mnemonic stripped, and only then rerun completeForKeyboard, so the accelerator isn't reassigned on every refill. The checked state is set under a QSignalBlocker so that syncing it doesn't trigger another toggle and another fill().

For the size problem I could simply shrink the fixed resize, but that only moves the failure to a different screen size. Instead, everything except the buttons goes into a body widget inside a frameless, widget-resizable QScrollArea with no horizontal scrollbar. The outer layout holds the scroll area, with stretch, and then the button row, so the buttons always stay in the dialog. The scroll area's minimum width is the body's minimum width plus a vertical scrollbar's width, so the grids never have to scroll sideways. After fill(), the height comes from the body's size hint plus spacing, the buttons' size hint and the outer margins. That height is capped at the screen's available height less twips(600), to leave room for the title bar, and never set below minimumHeight(). The width is the larger of twips(9000) and the minimum width, capped at the screen width. Sizing must come after fill() so that the grids have rows and the size hint reflects them.

While I'm in the grid code, the economy and volume cells should use fuel::economyText and fuel::volumeText from fuelrules. That probably makes the preview show the same text the fuel log itself shows, instead of the preview's own rounding. The comment about starting points and top-ups having no economy still applies, so the blank economy for r.Mpg of zero should carry over. I'll check this in economyText.

Edge cases: with no fuel-less reading the checkbox row stays hidden and nothing changes. An importer that already has fullAtStart set should show the box checked on the first fill. An empty or tiny log still gets the 9000-twip width unless the screen is narrower.

The existing fuel import test should pin down several things. Before the box is clicked, the full-tank row shows no economy. The box is found by its object name, is visible, is unchecked and reads "The tank was full at the log's start, 44000 on 1/5/2026". After a click, the row shows 60.00. On the screen side, the test should check that the dialog's minimum height and its actual height fit the available screen geometry, and that cmdImport lies inside the dialog's rect.